Setting an integer field on a member in the user list should allow only one action per member at a time. Today that is tracked by hand and released as soon as the reply arrives. Members should stay blocked until the whole action finishes, as other controllers now do.

Right now `_setInt` checks `_acting` for the member id, inserts it, and removes it straight after the `co_await` and the `self` check. The mark is gone before the failure toast and whatever follows, so the guard does not cover the full action. Every future early return would also need its own `remove`, which is easy to forget. Other controllers are moving their `_deleting`, `_saving` and `_busy` flags to an `Action` object that hands back a `Run` on `start(id)`. I'll do the same with an `act` member here, starting the run per id and returning when it comes back empty.

The run then ends when the coroutine returns, on every path, including the one where `self` is gone. That removes the manual `remove` and keeps ids independent. A test should check two things. A second `_setInt` for the same id during the await does nothing, while a different id still goes through. The id also becomes usable again after both a failed and a successful call. The `_acting` member in the header probably needs replacing with `act`, and any view binding that read it still needs a look.